When a schema pulls in another file through an include and that included file contains a fault, such as a broken test expression, the error message names the top-level schema file along with a line number from the included file. The user is sent to the wrong file. Errors should name the file the faulty element actually came from, with its absolute path and line, so the fault can be found directly.

Today `Where` builds its location from `node->doc->URL`, falling back to "schema", and appends `LineOf(node)`. `ExpandIncludes` copies the included element into the including document with `xmlDocCopyNode` and swaps it in for the include element. After that, the copy belongs to the outer doc, so its document URL is the top schema. The line still refers to the included file, though, so the message points at the wrong place. The fix is to record the origin on the copied node itself. `xmlNodeSetBase` sets xml:base on the copy to the absolute path of `target.path`, and `Where` asks `xmlNodeGetBase`, which walks up to that base or falls back to the document URL. I free the result with `xmlFree`. If no base is found, the fallback reads "the schema". I use the non-throwing overload of `fs::absolute` so a failure there doesn't abort the compile.

One thing to check is whether xml:base on a schema element changes how any relative paths are resolved later, for example nested includes. A test should put a broken `test='true('` on line 2 of a nested included file. It should assert `DoesNotCompile` and that the error contains that file's absolute path followed by ", line 2:". That expression only fails if the compiler's new unclosed-bracket check catches it, which is a separate change in the XPath compiler.